Scene tests currently get their tick count by installing a process-wide tick source and removing it in a destructor. That global seam is going away. Scenes now get their shared music, engine, aspect ratio and tick reader through SceneResources, and the schedule header lives under show/. The scene test helpers should drive time through those resources and keep working against the new include paths.

Right now this test helper keeps its own static counter, `manualNow()`, and a `manualTicks()` reader. `ManualClock` registers that reader with `platform::setTickSource` when it is built and clears it when it is destroyed. Scenes then read time through the platform global. The file also includes "platform/asynckeys.h", "platform/ticks.h" and a bare "schedule.h". `SceneRig::attach` builds `SceneResources{&music, nullptr, &engine}`, which no longer matches the struct. The struct now takes music, engine, aspect and a tick function, and has no fbo slot. So the file has to change with the struct.

I'll point `manualNow()` at the shared `testTicks()` counter from support/test_ticks.h. That way existing callers of `set` still work. `ManualClock` then only resets that counter and the class-wide state. `attach` passes `testTicks` as the tick source along with a 16:9 aspect. I prefer one shared test counter over a per-file static plus a reader, because the other test helpers use the same counter. Scenes that read ticks through their resources then all see the value a test sets. One edge case: the counter is process-wide, so two rigs alive at once share one clock. That was also true under the global source. A test should pin down that advancing `ManualClock` moves what an attached scene sees as the current tick.